A sheet slot that the import did not find is marked with the magic index 9999 (kSheetNotFound), and every reader of the sheet indices has to remember to compare against it. The wanted outcome is that a missing sheet is plainly "no index", so a not-found slot can never be used as a real sheet position by mistake.

Today TStatement keeps ten ints in sheet_index. The constructor and BeginImport fill them with kSheetNotFound, and each caller checks for that value before indexing workbook.Sheets. In this file, SectionSheet returns nullptr on the sentinel and otherwise calls Items on the index. ReleasesSheet compares the current section's index with those of later sections. A caller that forgets the check would pass 9999 to Items. I want sheet_index and both SheetIndex overloads to hold std::optional<int> and the constant to go away. Then the type forces the check, and the constructor can be defaulted. I prefer this to a different sentinel such as -1, which would still be an int that can be passed on unchecked.

In SectionSheet I test the optional and dereference it. ReleasesSheet can compare optionals directly. Two empty optionals compare equal, just as two sentinels did, so two missing slots still count as the same sheet and the result stays as it is. The other users change the same way: FoundSheet, SectionThreads (std::find over optionals), FindSheet, FindSheetOrWarn, Filing, the document tests and the import tests. The tests should pin down that every slot is empty after a run with missing sheets and after a fresh choice of file.